A scoring mistake can only be fixed by correcting a hanchan's scores: a hanchan entered by mistake cannot be taken out, and Ctrl+Z does nothing. A session that went into the archive folder when "新規開始" was pressed cannot be brought back either; the files have to be copied back by hand. We want to remove a hanchan, with the later ones renumbered to close the gap, and to make an archived session current again ("このセッションを再開"). Both should be undoable, because the session that was current is kept in the archive. The window should say where that copy went.

At present the only thing that writes to the archive is StartNewSession. It calls archivePreviousSession, which copies the settings file and the score file into a timestamped folder and throws a message about stopping the new session when it cannot. The copy loop names the two store paths directly, and StartNewSession returns nothing, so a caller never learns where the files went. The session offers CorrectHanchan but has no operation that removes a record or brings an archived folder back.

I want the archive to serve as the undo record for both new operations. Each one copies the current files away before it changes them and returns that folder. That gives a single recovery path instead of a separate undo mechanism. A removal is undone by restoring the archive it left. The names of the session files move into one function, SessionFileNames, so that archiving and restoring always agree on which files make up a session. StartNewSession now returns its archive too. A new signal, archived, carries the reason and the folder, so the main window can report where the copy went without each caller having to do it.

RemoveHanchan follows the rule of this file: read, build the resulting night, and only then write. Position 0 holds the sentinel, so index must be at least 1 and below records.size(). The record on disk must equal the one the user was shown, otherwise a stale table could delete the wrong hanchan. After removeAt, every later record's number drops by one, which keeps the numbers rising without a gap. RebuildScoreboard settles the shorter night before anything is archived. Archiving comes next. Its error message speaks of a new session, so I wrap it in archiveBefore to name the operation that actually stopped. If the rewrite then fails, the atomic write has left the score file untouched, and the archive is only a duplicate. discardArchive removes that folder, and removes the parent archive folder only when it is empty.

RestoreArchivedSession needs more care because it replaces several files. I check that both files exist, read them, and run SettlementRules::FromSettings and RebuildScoreboard before touching anything current. A settings file the replay cannot use would otherwise block every later start. Any session file besides the two is read as raw bytes, or noted as absent, so that a file the old session lacked gets deleted. While writing, I record the score and settings file names just after writing them, and each other name before I write it. On failure I put every written file back from the archive copy just made. If that all works, the archive is discarded. If it does not, the archive stays as the only complete copy, and I try to reload the night from whatever the files now hold so the screen matches the disk. The in-memory settings are filled only on success.

The window side needs helpers of its own. HanchanScoresText lists each player who played with that score, for the confirmation question. The main window still needs a look for the Ctrl+Z handling, the confirmation, the status note and the context menu that opens the editor on a hanchan.

Tests should pin the following. Removing the last hanchan, a middle one and the only one yields the expected renumbered score file, and the archive holds the old files. A refused removal, for a bad index, a changed record or an archive folder that cannot be created, writes nothing and leaves no archive folder. A restore reproduces the archived settings byte for byte, including Shift_JIS names. A refused restore leaves the current files and the next start intact. Making a folder refuse new entries probably needs permissions for a normal user and the immutable flag when running as root.